While a run checks records, the window shows how much time is probably left, but nothing pins that estimate down. It should be exact in whole milliseconds: remaining time is the elapsed time scaled by the records still to do over the records done. The last record should give zero. When nothing is done yet, or the clock has gone backwards, the window should show no estimate rather than a nonsense figure. The shown time also has to stay within one day, because the display is a clock face.

The remaining-time arithmetic probably sits inside the run controller, tangled with its timers and state, and probably works in floating point, since that code pulls in <cmath>. The displayed value starts from "00:00:00", so it is an hours:minutes:seconds clock face. I can only check the estimate today by driving a whole run through the HTTP test server and reading the panel, which is slow and awkward. Rounding, division by zero and wrap-around past a day are easy to get wrong there unnoticed.

I want the estimate as a free function in the przebieg namespace, in its own header that the controller includes. RemainingMs takes the records done g, the total n and the elapsed milliseconds, and returns an optional: empty when there is no sound basis. A separate WithinOneDay folds a duration into a single day for the display. I prefer the optional to a sentinel such as -1 or zero, because zero is a real answer at the last record and must not be confused with "unknown". Integer arithmetic on qint64 avoids the floating-point drift and lets me state exact expectations. I'll have to check that the integer result matches what the controller showed before, and whether the multiplication can overflow for long runs.

In the test I drive a data table. One of four done after 60000 ms leaves 180000. One of three after 33000 leaves exactly 66000, which catches floating-point rounding. Four of four leaves 0. Zero done gives no estimate, so there is no division by zero. A negative elapsed time, as when the clock goes back, also gives no estimate. I also check that one day plus 5000 ms wraps to 5000.